When results are stale and the kept values are showing greyed, switching the pressure unit between MPa and bar closes the results-and-estimates window. Any switch with results not valid hides it. The window should stay where it is, with its greyed values and unit label rewritten in the new unit. A unit switch shouldn't make the user lose sight of the last run's figures.

Today apply_pressure_unit rewrites the unit factor, name and mask and the pressure boxes, including Mgas and Maxpe in the estimates window when values are kept. It keeps results_valid as it was. But whenever the results are not valid it also calls hide_window on Window::Estimates. That made sense when invalid results meant nothing worth showing. Now stale results stay on show greyed, so hiding the window throws them away just because the unit changed. The fix is to drop that hide entirely and not narrow it to the case without kept estimates. A unit switch is only a display change, so it should never move or close windows. When there are no results at all, leaving the window's state alone matches that.

The header comment should say that stale kept values are rewritten too and that windows stay put. In the unit test, both the stale and the no-results cases should expect notifier.hidden to stay empty. Missing values should still show " ?" and the start-pressure box "0.0". The test name should stop claiming the estimates are hidden. At the GUI level, a test should trigger both mpas and bars on a stale window. It should check that the frame stays visible with unchanged geometry and still shows stale. It should also check that Mgas is scaled, the lblCmbPress label follows the unit, the psi box is unchanged, the boxes are still dark grey, and the remarks are the same.